The test build of the reconstruction library, the configuration compiled with KVAPI_TEST_BUILD, has to present the filter interface its test harness expects. Today it only shares the production filter behaviour. ApplyFilter has to be callable with just a depth buffer and a filter type, and it must filter at the current frame size. FILTER_NEIGHBOR_DIFF has to run a Sobel-like gradient check: any pixel whose summed vertical and horizontal response exceeds 150 in magnitude is zeroed. Speckle parameters must be accepted in the same order GetFilterParams reports them, with size first. The reserved 512 parameter does not exist in this build. The production build must stay exactly as it is.

Right now the filter code has a single ApplyFilter that takes depth, filter type, width and height. It returns early through UsableImage and then dispatches on the filter type. FILTER_NEIGHBOR_DIFF goes to NeighborDiffFilter. In SetFilterParams, the speckle case writes the first value into speckle_max_diff, clamped to 24..100, and the optional second value into speckle_size, clamped to 40..200. There is also a case for FILTER_RESERVED_512 that writes p.reserved_512. In the test build FilterParams drops that field and shrinks to twelve words, so that case would no longer compile.

For the two-argument ApplyFilter, I add it only under KVAPI_TEST_BUILD as the override the test interface declares, and it forwards to the four-argument version with m_width and m_height. I keep the four-argument one as a plain member in that build, so there is still one filtering routine. RawToDepth's filter chain already switches to the short form under the test flag and relies on m_width and m_height being set to the frame size earlier in that function. If a caller uses the short form before any frame or Init, the sizes are probably zero and UsableImage should turn the call away, but that is worth checking.

The speckle ordering is a plain inconsistency: GetFilterParams answers size first, but the setter takes max diff first. I fix it on the setter side in the test build rather than touching the getter, because the getter's order is what callers already read back. The clamp ranges stay with the argument position. The first value is clamped to 24..100 and now lands in speckle_size; the second is clamped to 40..200 and lands in speckle_max_diff. The NaN guard on the second value is kept. I simply fence the reserved 512 case out. FILTER_RESERVED_512 then falls to whatever the switch does for unlisted types, which I still need to look at to be sure it is a harmless no-op.

For the gradient filter I convert the 16-bit image to float first, so negative responses and sums above 65535 are exact. I run cv::filter2D twice, once with the vertical kernel (1 2 1 / 0 0 0 / -1 -2 -1) and once with the horizontal one (1 0 -1 / 2 0 -2 / 1 0 -1). filter2D correlates without flipping, which matches those kernels as written. I use BORDER_CONSTANT with zero so pixels outside the image contribute nothing. The rule is the absolute value of gy plus gx, a signed sum rather than a Euclidean magnitude, compared strictly against 150. The comparison reads from the precomputed sum, so zeroing one pixel never affects its neighbours' decisions within the same pass. I could have written the convolution by hand, but OpenCV is already used for the other filters and handles the border cleanly.

The zero border has a side effect. Along the edges any real depth sits next to implicit zeros, so most nonzero border pixels will exceed 150 and be cleared, except where the signed sum happens to cancel. A flat interior region gives zero response and survives.

Tests should cover a step edge just above and just below 150 in the summed response, including the exactly-150 case, which must survive. They should cover a constant image, where the interior is untouched and the border is cleared apart from the top-right and bottom-left corners, where the signed sum cancels. A speckle set followed by a get should return the same order. Setting FILTER_RESERVED_512 must not crash. The short ApplyFilter should match the four-argument call at the current size. A production build should still compile with the 26-byte FilterParams and show no behaviour change.